The bridge keeps each input's lamps in step but says nothing about the input itself. An operator cannot tell how many messages an input has read, how many were malformed, or how long ago it last heard from its sender. They also cannot see what the sender calls each source, such as a TSL display's text. A status page and metrics are planned for before a show. They need each input to keep these figures and names, and to signal when they change, so that the page can follow a live feed without polling.

Right now every reader goes straight to heard() with the source states it decoded. The TSL 3.1 datagram and stream paths each test the message list for emptiness and call heard(tsl31Sources(...)). TSL 5 calls heard on a parsed packet and malformed(1) otherwise. vMix and the switcher link pass only the last tally, or the merged frames, with complete set to true. heard() touches the transport's stale flag and hands the states to the service. malformed() feeds only the throttle that logs. Nothing is counted, no time is stamped, and the display text in TSL messages is dropped once the states are taken from it.

I mean to make heard() the single place that counts. It will take the number of messages it stands for, add that to m_messages, and restart an elapsed timer for lastHeardMs(). Putting the count in the signature, and not in a separate call, means a new reader cannot forget it. vMix passes tallies.size() even though it uses only the last tally, because every tally was still a message read. The switcher passes frames.size(), and TSL 5 passes 1 per packet. malformed() will keep its own running total next to the throttle, return early on a count of zero or less, and call changed(), which forwards to the service's inputChanged().

For the names, a setText(key, text) helper fits better than widening SourceStates, which other code uses for lamps. TSL 3.1 gets a private take() that both the datagram and stream paths share: it returns on an empty list, records each message's address and Latin-1 text, then calls heard with the message count. TSL 5 is harder, because the display index is not a SourceKey. So I record text for every key in the states whose sourceNumber matches a display's index, and skip broadcast displays, since they name no single source. Empty text is ignored so that it does not wipe a name already held. m_texts is capped at TallyState::kMaxSources distinct keys. Past that cap only keys already held are updated, so a sender that walks many addresses cannot grow the map without bound.

The header needs the new members, the QElapsedTimer and QHash includes, and public getters for the transport, the counts, lastHeardMs (-1 before the first message) and text(). The new heard() signature also changes every caller, and any other subclass will need checking. The service needs inputChanged() and a changed signal for the page to connect to.

A test should check the following. A TSL 3.1 datagram carrying several messages adds that many to messages(), and its texts appear under their addresses. A TSL 5 broadcast display sets no text. An empty text keeps the earlier one. Texts stop growing at the cap but still update existing keys. malformed counts add up. lastHeardMs goes from -1 to a small value after the first message.